The slot reservation record documents a lock order (its own lock before the Agent record's), but nothing enforces it, so an inversion would only show up as a rare deadlock. The wanted outcome is that this order is checked in every build, so a violation fails loudly and early instead.

Today SlotReservations guards its held map with a plain std::mutex. Each of reserveSlot, applyStatus, release, forgetAgent and count takes it with std::lock_guard. The header comment says this lock comes before the Agent record's, but that rule lives only in prose. reserveSlot and applyStatus take an Agent&, so code nearby probably touches agent locks while this one is held, or the other way around. A reversed order would deadlock only under unlucky timing. I want the rule checked in every build, not only in debug builds.

The project has Utils::RankedMutex with a LockOrder enum, which the other agent locks appear to use. So I'll make the member a RankedMutex ranked SlotReservations. Each of the five call sites will take it through RankedMutex::ScopedLock, and the mutex include goes. count is const, so the member stays mutable. I'll update the comment to name the ranks: SlotReservations, then AgentObject and AgentSlots. I still need to check that SlotReservations actually ranks ahead of those two in the enum, and add it there if it is missing. A test should pin that locking in the documented order passes, and that taking an agent lock before this one trips the check.